A graphic window can only hand its backend a bitmap. A text-drawing backend such as a terminal has no way to learn which characters, colours and cursor position a window shows. Windows should deliver content that both pixel and text backends can display. Existing headless drawing behaviour should not change.

Today the draw_view handler builds an ArgbImage and calls present_image, and the headless backend counts images_presented and keeps last_image. That is enough for the desktop and headless backends, which draw pixels. A terminal backend would have to read the toolkit's memory to recover characters, and the interface is meant to keep backends away from that. So I am replacing the single image with a frame that carries a shared image plus an optional grid of text cells. The alternative of a second call just for text would let the image and the cells drift apart within one redraw.

In this headless test the handler now presents a frame holding the image and no text. The counters become frames_presented and last_frame.image. The assertions stay the same as before: one frame presented, and the first pixel equals 0xFF102030u. The draw must also still run on the event thread.